What a problem type means is spread over several places today. The dispatch that picks a generator, the decimal check in settings validation, and the drawer's arity, form-count and operand-order rules each hold their own switch over the problem types. Adding or changing a type means finding and editing each one, and missing one goes unnoticed. One place per type should describe its traits and its generator, so the types cannot drift apart.

Right now DrawProblem switches on settings.problemType. It handles ptDecompose inline and hands the other types to DrawAddSubProblem, DrawMixedProblem, DrawReverseProblem, DrawMultiplyProblem or DrawDivideProblem, all of which sit in the anonymous namespace. RequireSettings hard-codes ptDecompose as the one type without decimals. In the drawer, Arity, FormCount and WholeOrderHolds each switch on the type again, and Multiplicative compares it. I want a table of kinds from which KindOf(type) returns the generator, whether decimals apply, and the operand order. For that table to point at the generators, they have to come out of the anonymous namespace and be declared in the header. The ptDecompose case also needs to become its own DrawDecomposeProblem. A virtual class per type would be heavier than a plain table of traits plus a function pointer.

Each generator still calls RequireSettings with the types it accepts, so a mismatched type still throws std::invalid_argument. DrawProblem no longer throws "unknown problem type" itself. What happens to an out-of-range value now depends on KindOf, which I still need to check. Tests should pin two things: each type draws the same problem as before from a fixed seed, and decomposition still skips the decimal-places check.